Programming a board on the production station reads everything back after writing, even when only a few registers or pages changed. That makes each board slow. By default, only what was written should be read back. Operators who want the full check should be able to ask for it with --verify-all.

A board whose serial area holds something other than a serial today passes silently. The operator should be told it was written over. The attempt's record should also exist before the first write, so a board that fails mid-write still leaves a trace.

Today programBoard reads the board, checks its identity against the golden image, writes what differs, then reads the whole thing back. serialIn returns an optional string. It is empty only when the first byte is FFh; otherwise it gives the characters up to 00h with non-printable ones shown as "?". So a zero-filled area or stray data comes out as an odd "serial" instead of being called what it is.

My plan is to keep a single board read and move it into readBoard, returning a BoardRead. It covers registers 03h–1Dh as byte reads with PEC and the EEPROM at block speed, and skips 00h–02h and the latched status. Its refused flag and error string let programBoard stop cleanly. From that read I work out which registers differ in bits the chip stores and which pages differ. I write those, then read back just those, comparing only the bits the chip stores, so a register is never flagged for bits it cannot hold.

A new verifyAll setting restores the full read-back. serialIn becomes a SerialArea with three kinds: Blank, Serial and Unreadable. For an Unreadable area, BoardResult gains notes giving its first bytes in hex. The record row is stored before the first write.

Tests should pin down several things:
- the default run reads back only the written registers and pages;
- --verify-all reads everything;
- a mismatch on a non-writable bit is ignored;
- an unreadable serial area yields a note and is still overwritten;
- a refusal mid-write still leaves one record.